When the windows cannot drive a port's modem lines for the entry or exit sequence, the error offers a Re-Start. But the sequence is fixed when Fernwick starts, so a Re-Start on the same port fails the same way. The message should say where the sequence came from, either the --entry/--exit option or the entry/exit key of the settings file. It should then point to the ways out that actually work.

Today both refusal paths in enter_bootstrap_mode call core::error_block_with_restart with the lines from refused_lines. One path is the exit sequence, checked early with set_modem_lines before the board is touched. The other is the entry sequence, when run_steps fails. That block invites a Re-Start. Because the windows read the sequences once at start-up, a Re-Start on the same port that lacks modem lines meets the same refusal. The invitation is misleading.

The sequence now carries given_in: "--entry" or "--exit", or the settings file's path, or empty where not said. I add one helper that builds on refused_lines. If given_in is empty, I keep the old Re-Start block, since I cannot name a source. Otherwise I add a "given by" line. An option is recognised by its leading "--" and is named as is. For a file I say "the key entry/exit of <path>", picking the key from which. Then comes a blank line and a closing sentence. It suggests a port that has modem lines, or starting without the option, or removing the key and starting Fernwick again. That block goes through core::error_block on the log rather than the restart variant, because a bare Re-Start is no longer the advice. I considered patching refused_lines itself, but the empty-source case still needs the restart block, so one branch point in the helper is cleaner.

The options reader has to set given_in, and the settings reader probably sets the file path. The bench test should pin down two exact texts: an entry given by --entry on COM1, and an exit given by the ini key. The existing row without a source keeps the old restart wording.